The command-line tool lags behind the desktop window. There is no way to list only links with problems. A download cannot apply a one-off price rule or skip failed offers and keep going. A finished package CSV cannot be validated. Relay settings cannot be viewed, changed or tested. Headless and scripted use needs all of these, and the top-level help must describe them accurately.

The command table in allCommands() lists group, link, download and harvest. Each entry has a name, a usage string, a boolean and a runner. The link usage string offers only all|downloaded|pending as states. The download usage string stops at --preferred NAME. Other files now handle a "problems" state in linkList, and --price-rule and --keep-going in runDownloadCommand. I need the top-level help text to match those, or users will never discover the options. I also want two new commands wired in. The first is "check PACKAGE.csv [--strict]" via runCheckCommand. The second is "config show | set KEY VALUE | test" via runConfigCommand. Their headers are check_commands.hpp and config_commands.hpp.

I give both new entries false for the boolean, unlike the existing ones, which are true. My guess is that the flag means the command needs the database, and checking a CSV or editing config does not. I should still confirm what the flag means before relying on that. The rewrapped link string has to keep its literal continuations exactly. A test should compare the help output with each command's own usage text and confirm that "check" and "config" dispatch correctly.